Saving or loading a module settings file gives no confirmation. A successful save or load ends silently, so the user cannot tell how much was written or read, or where. After a load, nothing says which loaded values differ from what the module currently holds, and nothing says those values still have to be applied page by page. The fix should report the outcome of each successful save and load in the window. Failure dialogs should carry the product's title instead of a generic "Settings File" caption.

Right now saveSettingsFile builds a ConfigurationFile from the store and writes it in a single expression. On failure it shows a warning through showSettingsFileMessage. On success it does nothing. loadSettingsFile applies the file, refreshes whichever page is shown, and then also ends with no feedback. The warning box always uses the literal caption "Settings File". I want the product title from ProductInfo::title there instead, so the caption matches the rest of the application.

For the save, I keep the ConfigurationFile in a local variable so I can still query it after writing. The write-failure branch now has to return early. Otherwise the success message would run on a failed save. I report through the status bar: a modal box would be too heavy for success, and the pages already use statusBar(). The save message gives settings(true).size(), axisCount() and the path through QDir::toNativeSeparators, so Windows users see backslashes. For the load, I count the loaded settings that differ from the module's. I use moduleSettings() and storeDiffers(), which I expect to exist alongside the new per-page field lists. If moduleSettings() returns nothing, probably because there is no module snapshot, the count stays zero and the message is still shown. The message also says that differing values are marked as edited until each page's Apply writes them. That matters because loading does not write anything to the module.

The includes for ProductInfo, QDir and QStatusBar need adding. A test should check that a successful save puts the count of settings, the axis count and the native path in the status bar. It should also check that a failed write leaves the status bar unchanged. For a load, the test should compare the reported differing count against a simulator model whose values are known to differ.